The Std and Sample column accessors on CAcqData (StdColCount, StdColDef, StdInfoValue and the Sample versions) read the raw item tables directly. When a data file was written by an older version, its table can still carry a flag column. Script and other by-name readers then see that stale column and its stale value, and the column count differs from what the rest of the API reports. These accessors should report only the items' own information columns, the same for freshly built and loaded data. Any column index past those should fail with Subscript out of range. Measured and Excluded stay the only source of the flags.

Today StdColCount, StdColDef and StdInfoValue, and their Sample counterparts, go straight to mStdTable and mSampleTable through ColCount, ColDef and Value. So they report whatever columns the stored table holds. A table loaded from an older file can still hold a flag column. It shows up there as an ordinary information column with whatever value was saved, even though the data now keeps the flags itself. The general InfoColCount, InfoColDef and InfoValue accessors already give the view every reader is meant to get: the information columns followed by two flag columns. InfoValue answers the last two from the data's own Measured and Excluded flags. They probably also leave any stale flag column in the table out of that view. The legacy accessors just bypass all of this.

I'll route the legacy accessors through the Info accessors with ResStandard or ResSample and take two off InfoColCount, so the flags are not repeated here. The flags stay reachable through Measured and Excluded. Simply forwarding to InfoColDef and InfoValue isn't enough, because they would happily answer for the two trailing flag columns. So I need a small helper, CheckedInfoColumn. It runs KvCheckIndex against InfoColCount(pResType) - 2 and returns the column unchanged, raising Subscript out of range for anything outside that range. I'm not adding a second index convention. Whatever base KvCheckIndex uses is probably the one InfoColDef and InfoValue already expect. The item index pIndex is still left to InfoValue to check.

The edge cases are the first index past the information columns, which is the first flag position and must now be rejected, and data whose table still holds the stale column. Both freshly built and loaded data have to agree. I should look for other callers of StdColCount or SampleColCount that size loops from the raw table and might have relied on the old count.

The test should go through the existing flags test, which builds a sample with SampleID "S1" and then reloads it from saved bytes. For both the original and the loaded object, using Get by member name, it should check four things. SampleColCount should be 1. SampleColDef at column 1 should have ID SampleID. SampleInfoValue at column 1, item 1 should be "S1". SampleInfoValue at column 2 should raise SubscriptOutOfRange.